Date fields in the profile pages, the profile view and the date bar do not take typed digits where the user clicks. Clicking on the year or month and typing should replace that part of the date. Today typing after a click does not reliably edit the part pointed at, which makes entering dates by keyboard awkward.

Right now CProfilePage::DatePicker builds a plain QDateEdit with the C locale and a calendar popup. CViewProfile's start date is also a plain QDateEdit, and the date bar's CDatePicker derives from QDateEdit. Stock QDateEdit does not reliably apply typed digits to the section under a mouse click, which is probably a matter of how it picks the current section from the click position. The fix belongs in one shared subclass, CDateEdit. Every date field should be built from it, so the three places behave alike and each needs only its include and the class it builds or derives from changed. I would not patch each call site with event filters. DatePicker can keep returning QDateEdit*, because callers only need the base interface.

Tests should click a given character of the text and then type. They should check that a year, a month (numeric or by name, as in "dd MMM yy"), and a day in day-first or month-first formats all replace the right section. A single-digit month and typing after Home also need a case. Wizard tests should pin the same behaviour on the profile pages' start and target fields.